When the program quits while an open-file dialog is still on screen, the zenity window stays open. SDL_Quit does nothing about it. The dialog outlives the application, and its detached thread may still call the callback after everything has been torn down. Quitting should also close any file dialogs that are still showing. Each of those dialogs should answer its callback as failed, and quitting should not hang forever on a dialog that refuses to go. Separately, a program started from a thread that blocks signals currently cannot be ended with SIGTERM, and that should not be the case.

Right now ShowOpenFileDialog builds the zenity arguments, moves the request onto the heap, and starts a detached SDL thread running run_dialog. That thread calls run_capture, which starts zenity with its stdout going into a pipe, reads until the pipe closes, waits for the child, and turns an exit status that is negative or at least 128 into an error. Nothing records which dialog programs are running or which threads are still pending. Because of that, quitting has nothing it could use to reach them, and the layer has no Quit of its own: SDL_Quit resolves straight to SDL's.

I plan to keep one process-wide record, built lazily in a function-local static, that holds a mutex, a condition variable, the set of running dialog pids, a count of threads that still have to call back, and a closing flag. run_capture takes the lock before it starts the program and inserts the pid while still holding it. close_file_dialogs takes the same lock, so it can never miss a child that has started but is not yet recorded. When closing is set, run_capture fails straight away with an error instead of starting a new dialog. After the read finishes and wait_for returns, the pid is erased under the lock. Killing a pid only while it is in the set does not avoid signalling a reaped pid that could already have been reused, since the pid is erased only after wait_for has reaped it.

Counting threads is separate from tracking pids. The thread count goes up in ShowOpenFileDialog before SDL_CreateThread, and back down if the thread fails to start. Inside run_dialog, a small RAII guard constructed first lowers the count and notifies when it is destroyed. Since it is constructed before the request is unpacked, it is destroyed after the callback has run. Waiting on that count means that when Quit returns, every killed dialog has already answered, and it answered as failed, because SIGTERM produces an abnormal status. The wait is capped at five seconds, so a stuck thread gets left behind rather than hanging shutdown. After the wait, closing is cleared so a later Init can use dialogs again.

SIGTERM is not enough by itself. SDL's threads block SIGTERM, and posix_spawn passes the caller's signal mask to the child, so a zenity started from the dialog thread would ignore the kill. The fix belongs in the process module: start should always set an empty mask with POSIX_SPAWN_SETSIGMASK. Because that flag has to sit alongside SETSID, I also need a helper that merges flags into the ones already set instead of overwriting them. Then I add a Quit to the layer that calls close_file_dialogs and then SDL_Quit, declare it in the header, and map SDL_Quit to it. The file dialog header also needs a look to confirm it declares close_file_dialogs.

Some edge cases need care. A dialog thread that reaches run_capture while closing is set fails immediately, so it never starts a program after the kills. A thread can also be between the pid erase and its callback when Quit runs, and the count wait covers that window. Holding the lock during the wait is fine because wait_for releases it.

For tests, the process module should check that a child started from a thread blocking SIGTERM reports an empty SigBlk in /proc/self/status. The dialog test should use a fake zenity that writes its pid to a file and then execs sleep. It waits for that file, calls SDL_Quit, and then checks three things: the callback has already run, it received no files, and kill(pid, 0) fails with ESRCH. If the program survives, the test should kill it itself and wait for the late answer, so nothing leaks into the next test.